When a response has a resonance sharper than the narrowest band we can place (a subwoofer mode at one seat is the usual case), the automatic EQ keeps spending bands on that one frequency. Each new band goes to the largest remaining error, fails to flatten it, and the next band lands there again. Broader errors that a band could fix are left alone, and the finished fit is worse than it should be. New bands should go where they actually help. The final polish should also reach a properly settled fit rather than stopping early.

Today `Seed` returns exactly one candidate. It is the point where the weighted error `|target - curve| * root_weight` is largest, skipping points within `kTriedReach` of frequencies in `tried`. When `cut_first` applies and something still needs cutting, positive errors are skipped too. The band's width comes from the span where the error stays above half its peak. `FitBands` then pushes that seed, runs `Levenberg` on it alone for 12 iterations, and decides whether to keep it. The trouble is that "largest error" is not "error a band can reduce". A mode narrower than the highest Q stays the largest error after a band is fitted on it. The band helps a little, perhaps enough to be kept, and the next round picks the same spot. `tried` only helps once a band fails outright.

My fix is to turn `Seed` into `Seeds`, which returns up to `kCandidates` (3) seeds on distinct errors. After each pick, the points from `left` to `right` of its half-gain span are marked taken, so the next seed is a different error and not the skirt of the same one. The loop stops early when nothing is left, or when a later candidate is already within `good_enough_db`, because there is no point trying a band on an error that doesn't matter. `FitBands` then tries each candidate on a fresh copy of `without`. Each trial resets the level to `level_without`, since `Levenberg` moves the level, and runs the same 12-iteration single-band fit. I keep whichever gives the lowest `Cost`, along with its level. I considered simply penalising repeat frequencies. I rejected that because it guesses at the symptom, while comparing what one band alone achieves measures it directly. Three candidates keep the extra work at roughly three short fits per added band.

There is one edge case to handle. The old `Seed` always returned something, even when every point was passed over, because it fell back to index 0. `Seeds` can return nothing, so if no candidate is fitted I break out of the band-adding loop. The chosen `seed` still has to be recorded for the later logic, which probably pushes its `log_freq` onto `tried` when the band does not pay.

The stacking also has a numerical side. A band on a narrow mode drives its `log_q` to the upper bound. Inside `Levenberg`, that value keeps asking to go further, the step is taken, and then it is clamped. Its coupling in the normal matrix has already bent the other values' steps, so progress stalls. Before the damped solve, I will detect any row whose value sits at `lo`/`hi` with the gradient pushing outward. For such a row I zero its gradient and its off-diagonal entries in `normal`, so it takes no step and leaves the others alone. The level row uses `lo_shift`/`hi_shift`. Band rows index their three values via `rows[r] % 3`.

The final all-band polish currently runs 15 iterations and stops once improvement falls under 1e-3 of the cost. That is too loose once many bands interact. I will add a `settle` parameter that defaults to 1e-3, so existing callers are unchanged. The final call then uses 60 iterations with 1e-5.

Tests should pin down the subwoofer case from the corpus (case 19) under cuts-only settings. At most three playing bands should sit within 1 Hz of the 39 Hz mode, and the after-fit RMS error should stay under 0.3. That checks both that the bands spread out and that the broader errors actually get fixed.